A task tree row today holds only its cells and settings. It has no place in the tree and no selection, focus or filter state. The tree needs rows it can number, select, focus and hide, and the chart row beside each tree row should follow it.

TQVTTreeRow currently carries just FCells and Fsettings. The tree grid can't record a row's pre-order index, its order, its nesting offset, or whether it is selected, focused or hidden by the filter. I'm adding those fields. FIndex starts at -1 so a row that hasn't been numbered yet is distinguishable. I'm also adding select and focus methods that reach the chart table through FindDocumentSetup, so the tree row and its chart row stay in step. The chart table interface gains setRowSelected and setRowFocused, plus showRow for collapse, and TQVTGanttTable implements them.

Focus needs care. Gaining focus only makes sense when FIndex lies within the grid's rowsCount, so it does nothing otherwise. Losing focus always clears FFocused, so no row is left holding a focus the grid no longer knows about. Focusing a row also deselects it. Tests should pin down pre-order numbering, renumbering after inserts and deletes, and collapse keeping indexes.